ParachuteBehaviour asks the host the same thing twice: the ped's height above ground, and its max health after the target is picked. Readers take these for redundant calls and want to fold them, which would change what the host sees. The reasons should be written down.

ParachuteBehaviour stores GetEntityHeightAboveGround in height. It then calls it again straight away, and that second result, compared against LandedHeight, decides whether the function returns early. Later it calls PickNearestTrackedPed and GetEntityPosition for ParachuteTarget, then checks GetPedMaxHealth against ParachuteMarkerHealth. The repeats matter because every call reaches the host, and the state can change between calls. The target pick makes its own host calls, and the game may hand the ped its parachute during them. Reusing height, or caching the earlier health answer, would skip a call and could act on a stale value.

The code needs no change, only a short comment at each spot saying why the call is repeated, so nobody "optimises" it away. The per-seat GetPedType(driver) call in FillNewVehicleSeats follows the same pattern and gets a matching note. Behaviour stays the same. A useful test would pin down the count and order of host calls in ParachuteBehaviour, so that folding either repeated call fails.